A window can only work with local serial devices. Users want to reach a port on another machine, such as an rfc2217, tcp or telnet address, from the same window. Opening such a port must not block the window. The reopen that happens when a waited-for device comes back also has to work when opening takes time and the answer arrives later.

Today DeviceWait::reopen is synchronous. It takes a SerialController and a status string by reference, calls openDevice, and returns true or false. When the open fails it appends either "waiting for it to be free" on EBUSY or a "still waiting … trying again" note, then schedules a retry. Network ports are about to open in the background through a PortOpening. That object uses the serial controller it is given, reports lastError, and can be cancelled. A bool return cannot carry an outcome that arrives later. So reopen becomes void and gets a Done callback that receives whether the port opened and the status text.

The early exits answer at once: a different identity, an identity not yet known (retry scheduled first), and an already-open handle joined with an empty status. Only the real open goes through opening.open. The lambda has to capture the name by value, because wanted_ may change before the answer comes. It also needs lastError from the opening, not from serial. If the opening is cancelled, no answer arrives at all.

The header now includes PortOpening.h instead of forward-declaring SerialController. PortConnection has to pass its opening_ and continue in the callback. The tests wrap the callback to capture opened and status. For a local port the callback still fires before reopen returns. They should pin down that the retry count and the EBUSY and identity messages stay as they were.